After an update installs, the restart into the new version is unreliable. If the event loop is already gone, the install starts the new version itself and ends the process. The backend may then start a second copy, or the process may end from the wrong thread. Whichever way the process ends, the new version should start exactly once, and the install step should never end the process itself.

Today install_update_task marks the restart with set_restart and then calls request_exit(kRestartExitCode). If that fails, it calls spawn_detached on the new executable itself and then exit_process(0). That gives two owners of one job. The backend may also start the marked restart when the loop finishes, so the new version can start twice. And exit_process called from the install's thread ends the process out from under everyone. The cause is that the install tries to handle the "loop gone" case alone.

I want the backend to be the only thing that starts the restart. The install marks it first, then asks to exit and ignores a failure, because a failed request means the loop is already ending or gone and the process ends with it. For that to hold, set_restart has to spawn right away when the process is already past its restart point, and the spawn must happen only once. That part lives in the backend, which also has to cope with the restart being marked from a thread other than the main one. spawn_detached and its stderr test become unused and go away. The test should cover three cases: the loop exits as asked, the loop was gone before the install, and the process ends before the loop. In each, it should check there is exactly one start with the same executable and arguments, and no exit from the install itself.